Every screen and view that subscribes to reactive signals repeats the same defensive boilerplate. It builds a QPointer to itself, captures it in the lambda, checks it for null at the top, and then routes every member access through it. The intraday chart view is one example. This is noisy and easy to get wrong: forget the check, or slip back to `this` partway through the body, and a callback can run against a destroyed object. I want subscription callbacks to get the "skip if the owner is gone" behaviour from one shared, reusable form, so the handler bodies read as ordinary member code.

Today IntradayChartView makes a `QPointer<IntradayChartView> weak(this)` in several places. These are the constructor, once for the tap signals of `_mingXiView` and `_fiveRangeView` and once for the `_touchTracker` touches, and then `bindSubscribers`. Each subscribed lambda captures `weak`, returns early if it is null, and reaches every member through `weak->`. The pattern does its job, but it makes up most of each handler. In `bindSubscribers` the null check is folded into conditions that also test the data: `!weak || !t`, and `!weak || message.data().RepDataStkData.isEmpty() || ...Obj() != weak->_sCode`. That makes the real filtering harder to read.

The same pattern appears across the codebase in ThemeScreen, SectorListScreen and EventMonitorScreen. EventMonitorScreen even names the pointer `self` instead of `weak`, which shows how freely copies of it drift. So the problem is duplication, and not a bug unique to this file. I mean to add a small header, Platform/Reactive/Guard.h, with an `rx::guard(owner, fn)` helper. It should hold a QPointer to the owner and call `fn` with the forwarded arguments only while that pointer is alive. Then each call site passes `rx::guard(this, [this](...) { ... })`, and the body uses members directly.

I prefer this to other options. One would be a member function on the view; another would be to rely only on the disposables (`_disposables`, `_quoteMinDispose` and the rest) being torn down in the destructor. A free helper works for any QObject-derived owner: screens, views, and the memory-warning callback in SectorListScreen, which takes no arguments. It also keeps the liveness check in one place. Relying on disposal alone is tempting, but I can't assume every signal is disposed before QObject teardown, or that no emission is already queued. Keeping the guard preserves today's behaviour exactly. Capturing raw `this` inside the guarded lambda is fine because the lambda is only invoked after the guard has confirmed the owner still exists.

Edge cases to get right in the helper: it has to forward arguments of any signature. Here that means `rx::Unit` by value, `const ui::Touch &`, `const std::optional<QJsonObject> &`, `const core::MarketReplyRecord &`, and zero arguments elsewhere. It should return void and quietly do nothing when the owner is gone. Inside the handlers, the data checks that used to share a line with the weak check have to survive on their own. That means `if (!t) return;` for the quote min and tick signals, and the empty-or-wrong-code check against `_sCode` for five-range. Otherwise a stale or empty reply would reach `refreshView`, `refreshMingXiView`, or the assignment to `_arrFiveRangeData`.

Besides this file, every converted translation unit needs the new include. That covers the other screens that share the pattern, and I'll sweep them in the same change so the idiom stays uniform. Any remaining hand-written QPointer captures are probably worth a grep afterwards.

A test for the helper should pin down two things. A guarded callable invoked while the owner lives calls through, with arguments forwarded unchanged, including references. After the owner is deleted, invoking the same callable is a no-op and does not crash. For this view, a useful check is that emitting a quote or five-range signal with an empty payload or a foreign code does not refresh anything. Another is that a tap on `_mingXiView` still shows `_fiveRangeView` and hides `_mingXiView`, and a tap on `_fiveRangeView` does the reverse.